Dragging or resizing the singers' window writes its screen, full-screen state and frame to the settings file on every single move and resize event, which is many times a second while the window is being dragged. This churns the settings file for no benefit. The frame should be written once the window comes to rest. A final position that has not been written yet must still be kept when the window is closed or hidden, so it reopens where the user last left it.

Right now moveEvent and resizeEvent on SingersScreen both call remember() directly. remember() is const, returns early if we are restoring or the window is not visible, and otherwise writes the screen name, the full-screen flag and the frame to platform::UserDefaults. A drag produces a stream of move events, so we write to the store over and over. I want to debounce this. The constructor already sets up a single-shot QTimer for the pointer-rest behaviour, and the same pattern fits here. I'll add a frameSave_ timer, single-shot, 500 ms, whose timeout calls remember(). The move and resize handlers will only restart it, and only when we are not restoring and the window is visible. That keeps the guards they had before.

The risk with debouncing is losing the last move. If the window is hidden or destroyed inside that half second, the timer never fires. hideEvent runs after the window is already invisible, and remember() bails out when !isVisible(). So remember() gets a `hidden` parameter that lets it skip only the visibility check. It still respects restoring_. hideEvent flushes the save with remember(true) when the timer is pending, and so does the destructor. remember() always stops the timer first, so a flush and a later timeout cannot both write. Since it now touches the timer, it can no longer be const, and the header declaration changes to match, with `hidden` defaulting to false.

The test should open the singers screen and set a geometry. It should wait until the stored "singersScreenFrame" string matches the "x y w h" of the window's geometry, which proves the deferred write happens. Then it sets a second geometry, waits until the window has taken that size, and toggles the screen closed. The stored frame must equal that last geometry, which pins down the flush on close.